The rotated-blit loop tables are spread over four separate builder files. Each has a hand-declared accessor, and a selector written out by hand in this file. Every new kind or palette combination means editing several places that can drift apart. The tables should be built and selected from one place, so the set of combinations stays consistent.

This file currently includes scaled_loops.h and then declares four accessors, RotateTableK0P0 through RotateTableK1P1, inside softrender_detail. It defines RotateTable(kind, pal), which picks among them with a nested ternary on kind == 0 and pal. The header comment says the tables are built in the stretch_k*.cpp and rotate_k*.cpp files. The forward declarations here are the only thing tying this file to those separate definitions. A mismatch would probably surface only at link time or as a wrong table choice. I also want the loop templates to read by name, with Kind compared against MEMIMG_KIND_RGB565 and MEMIMG_KIND_XRGB8888 and parameters spelled out, rather than K == 0.

My plan is to move table construction and the RotateTable selector into a single header, loop_tables.h, and have this file just include it. That is better than keeping the per-file builders and only tidying the declarations, because the declarations and selector would still be duplicated. The comment in the loop header needs updating to point at loop_tables.h. The old rotate_k*.cpp and stretch_k*.cpp builders probably have to be removed or emptied to avoid duplicate definitions, and I still need to check that. A test should confirm that each kind and palette combination still dispatches to the same loop as before.